Encrypting from the command line needs a password the user makes up. People often pick weak ones, or reuse one they use elsewhere. The desktop dialog is gaining a passphrase generator, and `vw3` should offer the same with `--generate-password`: it makes up the password and tells the user what it is. The password must appear only once the encrypted file has been written, so a failed run never shows a password for a file that does not exist. The generated text should not stay in memory afterwards. The rest of the tool must keep working as the shared library code around it changes.

Today `RunEncrypt` builds its interaction with `MakeInteraction`, which gets the password from `--password-file` or from a prompt. It then calls `modVW::Encrypt` and returns `ui->Status()`. There is no way to get a password without the user supplying one. The library probably already has a passphrase generator, since the new dialog fills one in with its Generate button. So the command line can ask it for one instead of inventing its own scheme.

My plan is to generate the passphrase in `RunEncrypt` only when `o.GeneratePassword` is set. I hand it to `MakeInteraction` as an extra argument that defaults to empty. When that argument is non-empty, it wins: the interaction is built straight from it with `o.Quiet`, before the password file or prompt are looked at. I considered writing the password to a file or into the password-file path. But that would mean new output paths and new refusal rules, so handing it over in memory is simpler. Keeping the default empty means decryption and the other callers of `MakeInteraction` stay as they are.

The main edge case is timing. If I print the password before encrypting and the run fails or is refused, the user is left with a password for nothing. So I keep the status in a local and print "Password: " plus the passphrase to stderr only when the status is `kSuccess`. Stderr keeps it out of anything piped from stdout. Whatever the outcome, I call `modVW::WipeText` on the generated string before returning. Whether `--generate-password` together with `--password-file` should be a usage error is the option parser's concern; here the generated one simply takes precedence.

Two other changes in this file follow from shared code. First, `IsPlainName` seems to be moving into `modVW` so that the procedures can use it for sealed item names. I drop the local copy and have `SaveAsFor` call `modVW::IsPlainName`, so there is only one definition of what a plain stored name is. Second, `modVW::OpenEncrypted` now takes a `modVW::KeyCache`. The early damage check in `RunDecrypt` only wants the read errors, so a fresh local `KeyCache` is enough there. This needs the `KeyCache.h`, `Passphrase.h` and `SealedKey.h` includes, and I should check that `SealedKey.h` is where `IsPlainName` now lives.

A test should encrypt with `--generate-password` and check three things. Stderr should carry exactly one "Password: " line. That password should decrypt the output. The prompt and password file should be ignored. A second test should force the encrypt to fail, for example with an existing output and no `--force`, and check that no password line appears. The existing tests for the stored-name refusal in `SaveAsFor` should still pass unchanged.